TMapUnionObject's public surface has grown redundant: there are several ways to build it and several ways to read its two map-union records. I want it reduced to a single construction path and a single read path per record, so that callers stay consistent and the class is easier to keep in sync with whatever produces or consumes it.

Right now TMapUnionObject has two factory overloads for each record, one taking a const reference and one taking an rvalue reference that moves into FStandardMapUnion or FCustomMapUnion. It also exposes each record twice: through GetStandardMapUnion/GetCustomMapUnion, which copy into an out-parameter, and through StandardMapUnion()/CustomMapUnion(), which return const references. I'm keeping only the copying forms: the const-reference CreateStandard/CreateCustom and the out-parameter getters. That way the object never hands out references into its own storage, and there is one obvious way to use it. Dropping the rvalue factories costs a copy where a caller passes a temporary, but that call still compiles because the temporary binds to the const reference.

Removing the reference accessors will break any caller that uses them. I still need to find those and rewrite them to declare a local and call the Get* method. A test should build each variant through its factory and confirm the Get* method returns a record equal to the one passed in.